In the project tree, search hits appear as rows under their documents. The number of hit rows the tree reports for a document reads the document's search results live each time. The records behind those rows are built once and kept. When a document's results change between two reads, for example after a tab switch that runs a search or a save, the two disagree. The tree can then show a wrong expand button, report rows it cannot supply, or fail on an out-of-range hit. A document's hit rows should stay consistent until the tree is rebuilt.

Today `HitCount` returns `Doc->GetSearchResultCount()` on every call for any document but the root, so `rowCount` follows the document's live state. `HitRecordOf`, by contrast, fills `hits_[Doc]` on first use and only when the vector is empty, then calls `records.at(Hit)`. `hasChildren` asks `HasSearchResults()` directly. That gives three views of one fact. Once results grow or shrink under the model, Qt is told a row count that the cached records no longer match, and `at()` throws. A document that had no hits when first touched also leaves an empty vector that gets silently refilled later, which changes the rows without any insert notification.

I want one source of truth: a snapshot of the document's hits taken the first time the model is asked about them. `HitCount` becomes the only place that fills `hits_`. It records a `HitRecord` per result and returns the cached size afterwards, including a cached zero. `HitRecordOf` goes through `HitCount` and returns nullptr for an index outside the snapshot instead of throwing. `hasChildren` uses `HitCount` too, so the expand button agrees with `rowCount`. I prefer this to re-reading live counts everywhere, because a Qt model must not change its row counts without signalling. The snapshot holds until `hits_` is cleared. I still need to check that `SetRootDoc` and the rebuild after a search actually clear it, and that `hits_` is declared mutable. Callers of `HitRecordOf` also need to handle nullptr.

For tests, I want the model under `QAbstractItemModelTester` after a search. I also want the search benchmark to count hit rows by walking the model rather than summing the documents' results, so the rows the tree lists are exactly what gets counted.